The imbalance report's critical-tile line always says "cycles", so a tile of one cycle reads "1 cycles". The summary's "Longest tile" line has the same flaw. The "above the mean" gap is also computed from the exact mean, not the rounded mean the page shows. With mean 0.75 shown as 0.8 and max 2, it prints 1.3 where a reader would work out 1.2. The figures on the page should add up.

Today report_imbalance prints the critical tile as group_thousands(totals.max) followed by a fixed "cycles". It computes the gap as cycles_text(max - mean) using the unrounded mean. cycles_text rounds to tenths, so the gap and the displayed mean are rounded on their own and can disagree by a tenth. The fix I want is to subtract the mean as it is displayed. That needs a numeric counterpart of cycles_text, shown_cycles, that returns what cycles_text would print. I rejected parsing the text back into a number. shown_cycles must also clamp at 2^64 and return 0 for NaN or non-positive input. Rounding by cycles*10 stops being exact above about 2^53/10, so both functions split off the whole part first. cycles_text must also carry a tenths round-up to 10 into the units, as with 999.95. For the pluralisation, I am moving the summary view's local plural_grouped into the shared plural header so both views can use it.

Tests should pin several behaviours. cycles_text(shown_cycles(x)) should equal cycles_text(x) across the existing table plus the new large-value cases. The quarter case should print "mean 0.8" and "1.2 cycles above the mean". A two-tile {0, 1} report should give "Critical tile: 1, 1 cycle (" and "Longest tile: 1, 1 cycle".